The unsaved-input warning misses real changes. Pasting into a text box with Ctrl+V or the context menu, stepping a date with the arrow keys or the mouse wheel, and picking a day on a date box's calendar all leave the window believing nothing was entered, so it closes or loads another record without asking and the input is lost. It can also ask when nothing changed, for example after a key that the box ignores. The window should ask whenever the operator has actually changed a box, by any means, and stay quiet when only the window itself has filled one in.

Today `UnsavedInput::watch` installs itself as an event filter on each box, and `eventFilter` sets `m_typed` on a key press that carries printable text without Ctrl or Alt, or on Backspace or Delete. It skips read-only line and text edits and disabled widgets. A list also counts through `QComboBox::activated`. So the rule is "a key that looks like it should edit", not "the box changed". Ctrl+V is excluded by the modifier check. Right-click paste, wheel steps, arrow steps on a date and a calendar pick involve no qualifying key at all. A printable key that the box rejects still counts. That key list cannot be fixed by adding more keys, so I am moving to the boxes' own change signals.

The catch with signals is that the window fills boxes itself when it shows a record, and that must not count. For a `QLineEdit`, `textEdited` already means a user edit, paste included. `QPlainTextEdit` has only `textChanged`, so I count it only when the box has focus and is not read-only. For a `QDateTimeEdit` I use `dateTimeChanged` and count it when the box has focus or its calendar popup is visible, since the calendar takes focus while it is open, and only when the box is editable and enabled. Lists keep `activated`, and an editable list also counts `textEdited` on its line edit. The focus gate is a heuristic: a change the window makes while that box has focus would still count, and the window code probably needs a look to see whether it ever does that. The date branch has to come before any spin-box handling, because `QDateTimeEdit` is a `QAbstractSpinBox`.

If the window hands `watch` every `QLineEdit` it finds, it will also reach the inner line edit of a list or a date box. I skip a line edit whose parent is a `QComboBox` or a `QAbstractSpinBox`, because the owner is already watched. The header loses the `eventFilter` override and its comment should describe typed or pasted text, changed dates and chosen entries. The `QKeyEvent` include goes, and `QDateTimeEdit` and `QCalendarWidget` come in. The keyboard rules' date-separator filter sits on the same boxes and still swallows some keys. Its condition is being narrowed to a repeated separator, so I should check that a swallowed key no longer changes anything.

Tests should cover each path. Paste into a line edit and a plain text edit sets `any()`. Setting text from code does not. A wheel or arrow step on a focused date box counts, and so does a calendar pick. An unfocused, read-only or disabled date box does not. Typing into an editable list's line edit counts. A read-only plain text edit does not.